The figure generator that renders PNG illustrations for the documentation can draw only time signals, spectra and the Bessel plot. The phasor diagram and the locus curve for AM and FM are missing, so the manual has no pictures of them. We want four more images: am_zeiger.png, am_ort.png, fm_zeiger.png and fm_ort.png. Each should show the window as a student would see it after starting the animation, letting it run for a while and stopping it. The output should be the same size and scale as the other figures.

Today every entry in FIGUREN carries a Fensterart of Zeit, Spektrum or Bessel. zeichne builds a Bildrahmen for the experiment number and applies the optional parameter tweak. It then asks fenster for a Plotanzeige, resizes it to BREITE by HOEHE and rasterises its picture at MASSSTAB. That works because those displays are static: once sized, the picture depends only on the parameter set. The phasor and locus windows are different. They are animations, and a frame taken at time zero would show almost nothing of the locus. So the generator needs a way to drive the animation before it takes the picture.

I'll add two new kinds, Zeiger and Ort, and map them to the Komplexart values Zeigerdiagramm and Ortskurve of Komplexfenster. I won't force this window into the Plotanzeige path that fenster returns. Its lifecycle needs show, processing events, an explicit layout check through anordnungFaellig and anordnen, and button and timer messages. It is cleaner to give it its own helper that returns the finished QImage. The helper replays what a user does: press Start with knopfGedrueckt, send a fixed number of timernachricht calls, press Stop, then rasterise bild at MASSSTAB. Driving the timer by direct calls instead of a real QTimer keeps the output deterministic and fast. I'm using 150 steps. That is a guess at "long enough to trace a visible locus", and it is worth checking against the rendered images for AM (experiment 4) and FM (experiment 8).

One subtlety is lifetime. In the existing path the rasterised picture draws from the live window, so rasterbild must run while anzeige still exists. The helper rasterises before Komplexfenster goes out of scope for the same reason. In zeichne I'll declare the QImage up front and keep the plot window scoped to its branch, with a comment saying why. Calling show inside a batch renderer probably needs a QApplication that tolerates it. The generator must already have one for the plots, but whether it runs offscreen should still be checked. If anordnungFaellig stays false, anordnen is skipped. That should be harmless, but it needs a look, since a window that never lays out could rasterise empty.

The new FIGUREN rows fill the signal, scale and offset fields with zeros and supply no aendern lambda, as the Bessel row already does. The complex path ignores those fields, and since aendern is absent the default parameter set applies. The new header include is the only other dependency here. Other files may need Komplexfenster to expose knopfGedrueckt, timernachricht, anordnungFaellig and anordnen publicly, and that still needs verifying.

For testing, I'd run the generator and confirm all four new PNGs are written and that save returns true. I'd also confirm they come out at the same pixel size as the other figures. Running it twice should give byte-identical output, which shows the animation replay is deterministic. The phasor and locus images should visibly differ between AM and FM, and the locus should not be empty after the steps.